Segment types are passed around the log desk as bare ints: the current-airplay display, the airplay row, the day-list walk and the review choice all take an `int segmentType`. The compiler therefore can't stop a title id, a source id, or a raw 0 from landing in a segment-type slot. The "no segment" case is spelled as a literal 0 in several places.

Segment types should be carried as the typed segment-type value everywhere they flow. The raw number coming from the day-view control or the review setup dialog should be converted once, at the point where it enters. The visible behavior must stay exactly as it is.

Right now the day-view event handlers, OnPositionChangedSonitrakDayview, OnMouseLeftClickSonitrakDayview and OnMouseRightClickSonitrakDayview, each receive a segmentType from the control. They hand it straight to logdesk::AirplayRow, to ShowCurrentAirplay and to m_dayList->StartWalk as a plain int. The clearing calls in ViewDaySteps, in the position-changed else branch and in the left-click else branch pass a literal 0 for segment type. That 0 sits next to the other zeros for station, stid and title id, so it is easy to shift an argument by one position without any complaint from the compiler.

The real cause is that the logdesk structs themselves store segment types as int. Those structs include AirplayRow, ReviewRow, ImportInfo, ProductivityRecord, ReviewChoice and ReviewListEntry. The day-list walk state, walkSegmentType_, is an int too. With that storage, every signature that touches segment type has to be int as well. So the fix starts in the shared header: those fields become logdesk::SegmentType, with kSegmentNone as the default where 0 was used before. AirplayRow keeps kSegmentUnknown as its default. The AirplayRow constructor and StartWalk then take SegmentType, and so do the dialog's declarations. That covers ShowCurrentAirplay, ShowCurrentAirplayWithFields, ShowTitleFields, ShowTitleFieldTexts, GetLongestAirplay, LoadTitleLongestAirplay, CheckVerifyRight, GetTitleIdAndType and the LoadTitleAirplay override. Any base interface declaring those overrides probably needs the same change, and I still need to look at that.

The day-view callbacks still deliver an int, because that is the control's event signature and I am not changing it. So in this file I convert once per handler with logdesk::SegmentTypeOf and reuse the result. In the position-changed and left-click handlers, one local `type` feeds both AirplayRow and ShowCurrentAirplay, so the two calls cannot disagree. The right-click handler converts inline in the StartWalk call. The review setup's m_reviewType gets the same treatment when it is copied into ReviewChoice.

I could have left the handlers taking ints and relied on an implicit conversion, or used a static_cast at each call site. I prefer a named conversion function over scattered casts: it gives a single place to handle values the enum doesn't name. The clearing calls switch from 0 to logdesk::kSegmentNone. That should be the same underlying value, since the struct defaults that were 0 now become kSegmentNone, but I'll confirm the enumerator's value.

The edge case is an out-of-range or unknown integer arriving from the control. Today it passes through untouched. With the new code, its fate depends on what SegmentTypeOf does with it. If that function maps unmatched numbers to some fallback, segment-type display and the walk's unknown filtering could behave differently for such items. I need to check that SegmentTypeOf preserves every value the control can emit. I also need to check that IsProgrammingType and the other helpers fed from segment_type_id accept the enum type. Database reads that fill these struct fields from integer columns will also need converting.

A test should pin down two things. First, a left click on an item with a known segment type produces an m_currentAirplay whose segment_type_id equals that type, and the title fields shown match it. Second, a click with no valid point still clears the display with kSegmentNone. For the walk, StartWalk with a given type and the listen-to-unknowns flag should visit the same rows as before. A round-trip check of SegmentTypeOf over every known type value would catch any lossy mapping.